Range scans over the in-memory index can end too early. When the range has an equality bound, rows sorted before the matching ones can stop the scan, so queries drop rows that do match. Such scans should return every matching row, in both directions.

Today ScanNext treats any row that fails the far bound as past the end of the range. Ascending, that is any row failing `high`; descending, any row failing `low`. The cause seems to lie in how `Satisfies` treats an equality bound: a row that sorts before the equal keys fails both `low` and `high`. So if the scan reaches such a row before the matches, it returns false and never gets to them. The real end of the range is narrower. It is a row that still meets the near bound but has passed the far one. I want to stop only in that case, and let rows that fail both fall through to the existing `continue` that skips them. I could instead change where the scan starts so that it never meets such rows. That would touch the seek logic, while this fix stays in the loop's stop test.

One thing I still need to check is how rows after an equality range evaluate. If they also fail both bounds, the scan probably does not stop on them. It would skip them up to the end of the entries, which is slower but still correct. A test should run an equality scan in both directions with entries before, inside and after the key, and expect exactly the matching rows. It should also cover ordinary low/high ranges and open bounds, to confirm they still end where they did.